The desktop window only runs several transcoding jobs at once if the job count is fixed when it is wired up. If the user changes the count in settings, it has no effect until restart. Each run should use the count the settings hold when it starts.

Today SetParallelJobs fixes m_jobs once, and only when a jobs view is given. Otherwise the count falls back to one, and TranscodeQueue uses whatever was set. The desktop window now lets the user pick a count, probably through a chooseJobs path in the window. So TForm1 needs to read the stored count each time TranscodeQueue starts rather than keep a value set at wiring time. I'm adding TakeStoredJobs, which takes the jobs view by reference so it can never be null, and sets a flag. TranscodeQueue then reads Settings.JobCount() before StartRun when that flag is set. SetParallelJobs clears the flag, so a fixed count still wins when a caller sets one directly.

Edge cases: the count can change between runs, and with one job the live single-job display must still be used. EndRun clears the Version label only when m_jobs is one, so a summary line from a parallel run stays. Tests should check that changing the setting between two runs changes how many jobs run at once. They should also check that SetParallelJobs after TakeStoredJobs sticks to its own value.